The shared helpers for JSON lookups and text handling (member, first_chars, text_at, lower_hex, trim_unicode_space, json nesting checks) are moving from the core namespace to base. Callers across the project still refer to the old namespace and need to follow, so the code builds again and keeps the same behaviour.

This file looks up earlier release-news entries by matching their kind and version through core::member. It builds each entry's date as the first 10 characters of the published time via core::first_chars. It sorts the list newest first by the ts text, putting entries without a string ts last, and stable_sort keeps ties in their existing order. Those helpers now live in base, so every qualified reference here has to say base:: instead. I am only changing the name here, not the logic. The comparisons, the 10-character cut, and the stable_sort ordering rule all stay exactly as they are.

I could add a using-declaration or a namespace alias to bridge the old name. But the other callers are being rewritten to base:: directly, so a shim would only keep two names alive. I still need to check that the header this file includes declares the base functions. I also need to find any other core:: references elsewhere in the project. Existing tests on changelog matching and news ordering should pass unchanged. The ones worth pinning down are that an entry without a ts sorts last and that the date holds the first 10 characters.